The default output resolution of 72 DPI is written as a separate literal or private constant in several places: the batch plan, the image data, the dimension labels and the resolution reader. One default should govern all of them so they cannot drift apart. The comment on sharesFile also names only HEIF, although AVIF encodes run alone as well, and should say so.

Today PlannedImage::dpi defaults to a bare 72. The planner has its own kDefaultDPI, the dimension labels use kWrittenDpi, ImageData and DisplayedImage hard-code 72, and the resolution header defines kDefaultDpi of its own. These all mean the same thing: the resolution an output states without the override, which is also what a file stating none has. I move the single kDefaultDpi into ResizeSettings.h, next to dpiOverride and kMaxDpi. That header is already included wherever the override is read, which makes it a better home than the imaging header. The planner's value_or, the label text and every struct default then use it. The private copies go, and headers that did not include settings get the include.

The declaration comment of sharesFile still says "both encode HEIF". The helper is really keyed on the format row's encodesAlone flag, which covers AVIF too. I reword the comment to say it is any encoder that takes much memory and every core by itself, and I rename writesHeif to match. Behaviour is unchanged. A test could check that a default-constructed PlannedImage, and a plan built without the override, both report kDefaultDpi. A second test could check that two planned AVIF writes conflict just as two HEIF writes do, and that a skipped one does not.